With /debug in an unattended run, the "All Parameters" box lists only the lower-cased switches, without the files or directories given to /load, /urllist, /sitemap or /keyfile. The interactive start probably already shows those values. The unattended box should show the same thing, each value as typed, so a user can see which arguments actually took effect.

Today `UnattendedJob::run` hands `m_flags.ParameterText` straight to `tellBox`. That text lists every argument lower-cased, but the file names taken by switches are left out. `ParametersWithValues` already builds the fuller text. It attaches the last /load's, /urllist's and /keyfile's value to the last line with that switch, pairs each /sitemap line with its value in order, and keeps each value's case. But it is defined in the startup-steps source and declared in its header, so the unattended job would have to depend on `StartupSteps` to use it. It really belongs with the command-line code, beside `MisplacedBaseDirectory` and `CommandLineUsage`, because it only reads `StartupFlags`.

I'll move the function and its comment there unchanged and have the unattended job call it. Any remaining caller in the startup-steps file probably needs the command-line header included, which needs a look. The `line > 0` guard skips line 0, the program path, and a missing switch. A test in the command-line suite should pin down a few things. A repeated mixed-case /LOAD should take only the last value. Two /sitemap values should go in order. A /keyfile path should keep its capitals.